Entering a row in a ledger register needs too many keys. When the type-ahead list opens under a cell combo, nothing in it is highlighted, so Return does not pick a match. Tab also ignores the list. The first match should be highlighted on opening. Tab should take the highlighted entry and move to the next cell, so a sale row can be keyed quickly from the keyboard.

Today ComboChangeProcess fills the list with the box's items that contain its text, places it and shows it, but it sets no current row. HandleKey only handles Up, Down, Return, Enter and Escape. Return with no current item hides the list and is not used, so the editor commits whatever was typed. Tab is not handled at all, so the list stays open while focus moves on. I will call setCurrentRow(0) when the list opens. Return then takes the first match without an extra Down, and Down moves from that row. For Tab and Backtab, I will write the highlighted item into the target combo, hide the list, and report the key as not used so the editor and register still move to the next cell. I do not want the list to handle the navigation itself.

The header comments need updating to match. The existing type-ahead test expects a specific item after a number of Down presses; since the first match now starts highlighted, its expectation has to change. New tests should check that a sale row can be entered with only a few key presses, including a Tab through the code combo, and that Tab and Backtab land on the right editable cells.